Data sync between two servers mishandles tables whose primary key is an ENUM or SET column. Such keys order by member number rather than by their text, and their member names can look like type names. Syncing these tables should compare and copy rows correctly. The sync tests should cover such tables.

The test file builds a list of table shapes. Each has a column definition, a primary key, a row count and a row generator. None has an ENUM or SET key today. The sync code is being changed to classify key columns from a parsed column definition instead of the type text of "show full fields". It also marks ENUM and SET keys as member keys, so key-order boundaries compare value+0 and the collation refusal skips them. That path needs shapes that exercise it. The server orders these columns by member number but compares them with a string as a string, so a boundary taken from text would split ranges wrongly.

I am adding a t_enum table keyed on (e, n). Its members are chosen so that member order (daytime, night, paint) matches their alphabetical order, and "daytime" ends with a type name. I am also adding a t_set table keyed on s alone. Its members include 'real', 'int', 'timestamp', 'double', 'time' and 'year', so a prefix check on the type text would misclassify it. Rows are written as numbers 0–2047, which covers every combination of the eleven members. Both tables get 2600 rows, probably enough to need several chunks. The test should show that the source and target end up identical.